When the operator replaces the next rotation item for good and its row cannot be stored, for example because another program holds play.mdb locked or has deleted the rotation, the failure box can appear more than once. The refusal should show once, the failed edit should be dropped, and the rotation should play on untouched.

ReplaceNextRotationItem does its work in one try block. A failure there ends in a single ShowExceptionBox in the catch. Storing the row for good probably edits tbl1 and posts it. DataSet::post now cancels the edit itself when the row is gone, so the deleted-rotation case already returns to Browse. A lock, or any other error, leaves tbl1 in Edit. The rotation moving on probably posts that pending edit again and shows a second box. It may also store a name the operator was already told was refused.

My fix is to cancel in the catch, before showing the box, but only when tbl1 is active and in DataSet::State::Edit. That guard keeps it harmless when post has already cancelled, or when the failure happened before any edit began. Cancelling inside DataSet for every error would be wrong: a transient failure elsewhere may deserve a retry with the edit kept. I also extend the function comment to say this. The test should cover three cases: the file compacted, the rotation deleted, and the file locked. For each it should check that tbl1 ends in Browse, that exactly one message is shown when the edit is refused and none otherwise, that the first three titles play as expected, and that the rows afterwards are as expected.